The graphics layer cannot load or save PNG images today, so pictures stored as PNG cannot be shown on forms or written back out. Both directions are needed. Reading should accept any ordinary PNG (palette, grayscale, 16-bit, with or without transparency), put transparent areas on a white background, and still recognise a pure 1-bit black-and-white picture as monochrome. Saving should write a standard RGB PNG. Bad or truncated files should raise the usual invalid-graphic error with a useful message, never crash and never leak memory.

The image layer already defines the shared pieces: a decoded image type with width, height, a monochrome flag and packed pixels, a size check for decoded dimensions, the EInvalidGraphic exception, and TBitmap with its raw pixel access. PNG is the format that has nothing to feed them, so I am writing a decoder and an encoder that fill and drain those types the way the other formats probably do.

The main risk is libpng's error handling. The classic API reports failures through setjmp/longjmp. Jumping out of a frame that owns std::vector buffers or std::string objects skips their destructors, and that is undefined behaviour in C++. The simplified png_image API avoids this. Its calls return zero on failure and leave the text in png_image::message, so I can turn a failure into an ordinary C++ throw. I also get palette, grayscale and 16-bit conversion for free by asking for PNG_FORMAT_RGB. I wrap png_image in a small non-copyable class. It zeroes the struct, sets PNG_IMAGE_VERSION, and calls png_image_free in its destructor, so libpng's state is released on every exit path, including when an exception is thrown. Its Fail helper puts a short context string in front of libpng's message and throws EInvalidGraphic.

Decoding first checks the 8-byte signature, so a non-PNG gets a plain "not a PNG file" error rather than whatever libpng would say. After the header is read, CheckDecodedSize runs before the pixel buffer is allocated, which keeps a hostile header from forcing a huge buffer. I pass a white png_color as the background to png_image_finish_read, so libpng composites transparency over white, matching a form's default background. Then the RGB triples are packed into 0x00RRGGBB. The simplified API does not say whether the source was 1-bit gray. Since IHDR always follows the signature, I read the bit depth at byte 24 and the colour type at byte 25 straight from the input. I guard that with a length check and a check that the chunk name is IHDR. Only depth 1 with colour type 0 counts as monochrome; palette images with two colours do not.

For encoding, an empty bitmap is rejected up front. Each pixel's top byte is dropped, giving packed RGB. png_image_write_to_memory is called twice: the first call with a null buffer measures the size, the second writes into a vector of that size, and the vector is then trimmed to the reported length. The row stride is W * 3 as an int. That is fine within whatever limits CheckDecodedSize and TBitmap impose, but it is worth confirming those limits keep it from overflowing.

Outside this file, the header needs declarations for the two functions. Whatever picks a codec by file signature or extension has to route PNG here, and the build has to find and link libpng. I still need to look at how the other codecs are registered so this one matches.

Tests should cover the following. An RGB bitmap saved and loaded again should come back pixel-identical. A fully transparent pixel should load as white, and a half-transparent red pixel should come out blended toward white. A 1-bit grayscale PNG should set Monochrome, while an 8-bit gray image with only black and white pixels should not. Non-PNG bytes, a truncated stream, and a header with oversized dimensions should each throw EInvalidGraphic with a readable message. Saving an empty bitmap should also throw.